The brace initializer for the save dialog in SaveDiagnostics is laid out by hand and does not match what our formatter produces. The diagnostics window code has the same drift. The code should be reformatted to the project's standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

SaveDiagnostics builds a PaneWithPicture from the form and pane constants, a ui::FileDialog with title, filter string, filter index 2, default name "diagnostics.rsd" and a boolean flag, then kTitle and "The diagnostics". The arguments are aligned under the opening brace. Because the filter string is long, the nested FileDialog runs deep to the right and has to wrap awkwardly. The formatter would instead break straight after the opening brace and use a continuation indent. The mismatch is purely about layout.

I will reformat so the values sit on a continuation-indented line, and I will keep every argument and its order exactly as it is. I am not splitting the filter string or pulling the dialog out into a named variable, because either would go beyond a formatting pass. In the diagnostics window, the NamedButton call and the FigureCanvas construction get the same kind of rewrapping. No test is needed beyond the existing ones still passing and the format check coming out clean.